Reading a large iPod database is slowed by memory: the song list's text blocks and line records, and the track table, are ordinary heap allocations that can run to many megabytes. They should sit in memory the system can back with huge pages where it has them. That cuts page-mapping overhead on big libraries without changing behaviour.

Today the song list keeps its text in arena blocks made with std::make_unique_for_overwrite<char16_t[]> of kBlockChars characters, which is 1 << 18. Its per-line records sit in a plain std::vector<Stored>, and the track table in a plain std::vector<TrackRecord>. All of this is small-page heap memory. To use huge pages I route these through the bulk allocation helpers in BulkMemory.h. The blocks come from allocateBulk. Because freeBulk needs the byte count, the unique_ptr cannot use the default deleter, so I give it a BlockFree deleter that carries the bytes. The vectors take BulkAllocator. I also raise kBlockChars to 1 << 20, so a block is one huge page where the system has them.

A text longer than a block still gets a block of its own, sized by need. Its byte count is therefore not the standard block's, and the deleter has to store the real size and not assume kBlockChars. Since Block's pointer type changes, room() has to build the pointer with its deleter explicitly. The BulkAllocator vectors should probably still copy and compare the way they did before; that needs a look. A test should load a library with a text longer than a block and many lines. It should check that every stored text reads back intact and that teardown frees cleanly, ideally under a sanitizer.